When the model tool is given a model (.bmo) or scene (.bsc) file with a major version newer than the engine reads, it should say so in a way that names the file. The message should read `"<path>": Unsupported version <n>.` and the tool should exit with status 1. Today, loading a newer model version exits the process instead of being reported. Users need to know which file was rejected and why.

At present a model whose version is newer than supported ends the process. The model test that expected `EXPECT_EXIT` with exit code 3 on "Unsupported version 2.05" is being reworked. Now the cache should hand back an unloaded model and report "Model \"Models\\new.bmo\": Unsupported version 2.05". Because of that, the tool's `dump` command can no longer rely on the loader aborting. It probably needs its own check on the header's major version for both BMO and BSC before parsing. It should also word the error with the quoted path, the way the "is damaged" case already does. I still need to check how `dump` reads scene headers.

For the test I extend `UsageAndFilesThatCannotBeRead` and reuse the tool's own outputs. I build a box with `box Crate 2` and a scene from an empty `room.txt` via `bsc`. Then I patch byte 5, the major version, to 0x7F and run `dump`. The test should pin exit code 1 and the substring `"<path>\": Unsupported version 127."`, the quote and period included, for each file under `SCOPED_TRACE`.